A launch picture's background load can still find that picture through the "current picture" lookup while it is being destroyed, and that lookup is read from worker threads without synchronisation. Loads must never reach a picture that is being torn down, and the shared pointer must be read and written without a data race.

Today `g_current` is a plain `NavLaunchPicture *` that the main thread sets, and that `current()` hands to load workers. In the destructor, the object first joins `m_thread`. Only afterwards does it clear `g_current`, and only if it still points at itself. So for the whole join, and possibly while other members are being torn down, any load worker calling `current()` can get back a `this` that is in the middle of destruction. The unsynchronised reads and writes of the pointer from several threads are also a data race in their own right.

I'll make `g_current` a `std::atomic<NavLaunchPicture *>` and withdraw it at the very start of the destructor, before the join. I'll use `compare_exchange_strong` against `this`, not a check followed by a store. That way, if the main thread has already installed another picture, it isn't wiped out between the test and the write. `current()` stays a plain load. Where `g_current` gets set, probably in the constructor, that code needs a look to make sure it stores through the atomic. A test should destroy a picture while a load is running and check that `current()` returns null, or the newer picture, before the join finishes.